When memory is tight, a PNG or PDF picture export can paint while Qt's global pool has no threads it can use. Painting then waits forever on a pool thread that never started, and the application also hangs when it quits. Instead, the export should end promptly with an out-of-memory error and leave no file.

Today the PictureExportJob constructor calls QtPoolThreads::startAll() and ignores the outcome. writeOrThrow then goes ahead and paints whether or not the pool threads exist. Qt's painter hands large fills to the global pool and waits for them. If the pool has to start a thread mid-export and that fails, the work is lost, painting never finishes, and the pool counts that thread as busy for good. The application waits on the pool when it quits, so it never exits either. startAll now starts only as many threads as fit, which can be none, and returns whether the pool has its threads. I will keep that result in a member, m_poolThreadsStarted, initialised in the constructor's member list, so the job records it once on the application thread.

In writeOrThrow, once the format check passes, I return outOfMemory() when the flag is false, before any workers or painting start. I considered painting without the pool, but Qt chooses on its own to hand work to the pool, so that would not be reliable. Refusing up front is the only choice that always ends. The header comment and the new member need updating to match. The short-of-memory test already runs headroom from 0 up to 1024 MiB. It should check that every run either writes the whole file or fails with an out-of-memory error and no file, that the helper process exits within the watchdog, and that from about 256 MiB up the file is always written.